When a second copy of the emulator starts in the same directory, both can mount the same hard-disk and floppy images read-write and overwrite each other's writes. Instead, an image already held by another process should be mounted write-protected, and the user should be told so at start-up. The status line should say "Disk is in use: mounted write-protected", and that notice should stay visible over the normal welcome text. It should also stay over the //e warning, so the user actually sees it.

Today start-up mounts the default images (hdv1.hdv for the block device, disk6a.dsk for drive 0) and then puts the welcome line on the status line. With -e, a //e warning may replace it. Nothing stops two processes from opening the same file for writing, so the second instance silently shares the image. The other parts of this work make a mount take an exclusive advisory lock and fall back to write-protected when the lock is held. They also set the in-use status text. What is left for start-up is ordering: the welcome or //e message is written after mounting, so it would cover the notice. The in-use notice must therefore be announced last, or the later messages must not overwrite it. I still need to check where the frontend sets status_text during startup.

An advisory lock fits better than a pid file or similar marker. An exclusive flock on the image file is released automatically when the process dies, so a crashed instance leaves nothing stale behind. It is also exactly what another copy of this program would check.

The test should work in a temporary directory containing zeroed ROMs, a small hdv1.hdv and a 143360-byte disk6a.dsk, and run start-up in a child. With nothing held, it checks that the status begins with the welcome text and that both write_protected flags are 0. Then, for each image in turn, it holds an exclusive flock from the test process. Start-up with and without -e must then give exactly the padded in-use line, and only the held unit or drive may be write-protected. Checking each image separately confirms that the block device and the floppy each report on their own.